Right now the converter says nothing about documents it cannot handle properly. If an input holds no instruction at all, it still writes an empty program, or checks one, as though everything went fine. If a document is cut short, the program comes out silently incomplete. The wanted behaviour is this: an input with no instruction counts as a failed input, gets an error message naming it, and nothing is written for it. A truncated document still gets its program, but the user is warned that the program stops early. Both cases apply in normal conversion and in --check.

Today ConvertInputs reads each source and hands it to convert::ConvertDocument. In the --check path it feeds either the raw source (for .lgo files) or the converted logoText to the report. Otherwise it writes logoText or listingText to the target and notes findings. Nothing looks at whether the document was usable. The conversion result apparently carries a fault field. The new convert/document_faults.h supplies DocumentFault values, kNoInstruction and kTruncated, together with DocumentFaultMessage to word them. So the information exists, and the driver just drops it.

I'll treat the two faults differently because they mean different things. A document with no instruction produces nothing worth writing. I throw an Error from a small ConvertInput wrapper, and the existing catch in the loop then reports it and counts the input as failed, the same way a read error is handled. This way nothing reaches writer.Write for that input. Truncation is different, because the program is still real. So I keep the result and only Report a warning through WarnIfTruncated. In the write path the warning comes after the write, so the output exists when the user reads it. In the check path it comes right after report.Add. The message needs a name for the input. For standard input I pass an empty view from FaultName, and DocumentFaultMessage probably words that case itself. The name is passed as the user wrote it rather than through InputName's Windows-1252 conversion. Whether the message module expects that encoding still needs a look.

To make this work for --check, I have to split the branch. .lgo files keep going straight to report.Add with their source. Every other input goes through ConvertInput first, so an empty document fails under --check as well instead of adding an empty program to the report. This also means the conversion happens at a single call site rather than at two separate ones. The InputName change is only a reformat of the concatenated literal.

Run also gains a call to CheckOutputsSpareInputs right after ParseOptions. It sits inside the same try block, so its Error gets the usual report and the "--help" hint. That function lives elsewhere, and its exact rule, probably refusing an output path that is also an input, needs confirming where it is defined.

Tests should pin down several behaviours. An instruction-free input gives the fault message on err, writes no file, and yields a failing exit status, both with and without --check. A truncated document is written in full and produces exactly one warning, before the findings note in the write path. .lgo files under --check bypass fault handling entirely. Standard input gets the unnamed wording of both messages.